A corrupt or unreadable button-name file is not handled the way a bad slot file is. Both are twelve-entry arrays, so both should fall back to twelve "Unassigned" names, be set aside as ".unreadable", and produce one note. The configuration file locations should also be pinned by tests.

The store tests already cover a broken slot file. Invalid UTF-8, truncated XML and the other cases each make loadStore fall back to twelve "Unassigned" cfgButtons. The file is renamed to its ".unreadable" sibling with the content unchanged, and exactly one note is recorded. The button-name file, aElencoNomiButton, is the same kind of twelve-entry array, so it should go through the same path. Rather than copy the loop, I'll iterate over both path helpers, slotFilePath and slotNameFilePath, and assert both loaded lists in every case.

That makes the tests depend on these helpers, which are probably declared in store/store.h. The derived-names test file needs that include. I'll add a test that pins the three configuration files, Tolvane.plist, TolvaneFiles.plist and TolvaneBtnNames.plist, as plain "directory + '/' + name" text formatting. It should include the root edge case, which gives "//Tolvane.plist" with no path normalisation.